The wizard's tests reach straight into the internals of the wizard and the plugin editor. They read public widget members such as Text1, Command2, Label1, List8 and Combo1. They read the wizard's step number and call the editor's showPlugin directly. Because of this the editor has to keep all its controls and helpers public, and its header drags in the whole app and every Qt widget. The tests should instead watch both windows the way a user does: controls found by their design names, and progress read from what is on screen. That would let the editor hide its internals.

Today the wizard tests use `w.Text1`, `w.Text3`, `w.Combo1`, `w.Command1` to `w.Command3`, `w.Label1` and `w.Label2` as public fields. They also use `app.Editor->Text16`, `->List8`, `->Combo1`, `ed.List(1)` and `ed.showPlugin()`. Steps are checked through `w.step()`. That ties the tests to member names and layout rather than to behaviour. It also forces Editor to expose everything. I want to make Editor's members private, forward-declare the Qt widget classes and App, and move the plugin save-and-check out of Editor so the wizard's `finish` can call a shared `saveCheckedPlugin(app)`. Once that happens, every one of those accesses stops compiling, so the tests have to change with it.

The tests already have `ctl<T>(widget, name)`, which they use for the "addnewwiz" action. It probably looks a child up by object name and fails the test when the child is missing. Every control here is created with an object name: `makeEdit(this, "Text1")`, `makeButton(this, "Command2", ...)`, `makeFileSpecCombo(this, "Combo1")`, and `Label2`'s explicit name. So lookup by design name reaches the same objects without any friend access. I considered adding test-only accessors to Editor, but that just moves the public surface around. Lookup by name is what an accessibility tool or a user script would rely on anyway. A handful of small local helpers keep the call sites readable: box, button, the prompt label, the file-spec combo, the next-button caption with '&' stripped, and an editor line-edit text reader.

The step number is the harder one, because it is not a widget. I don't want to keep `step()` just for tests. The existing assertion that there is no "Text2" child already says the step is data, not a hidden box. So I read progress from the screen instead. The prompt text and the visible-box pattern identify each step, and the Next button's caption tells the last step ("Finish") from the others ("Next >>"). For the first step I hold the welcome sentence in a local and compare the prompt against it. That check covers both the initial state and the restart after triggering "addnewwiz" again. After a Finish that cannot write because BAD.XPL is a folder, "still on step 11" becomes "the caption is still Finish". That is exactly what the user sees and is enough to show the wizard did not move.

The loaded-plugin test mutates options, display modes and a key, then calls `ed.showPlugin()` to refresh the editor. With showPlugin private, the right signal is the selection's own notification. The editor registers `setPluginObserver([this]{ showPlugin(); })`, so calling `app.selection.pluginChanged()` should trigger the same refresh. That is also how other code is meant to report a change, as the revised Editor header comment says. `ed.List(1)` becomes a lookup of "List1", and `List8` is looked up by name too.

Edge cases: the buddy checks must compare against the same objects the lookups return. So the expected input is the combo on the "--C-" step and Text1 otherwise, plus Label2's buddy being Text3 at the end. The EveryPromptShowsInFull loop calls the prompt helper three times per iteration, which is harmless. The expectations themselves do not change: file contents, editor fields after finish, the List8 count of 3, the combo text "*.gg;*.zip;*.GZ", and "NEWEMU" in the editor.

The tests should pin down that each step's prompt, boxes, buddy and button caption match what they assert today without relying on member access. They should show that restarting returns to the welcome prompt, and that a failed Finish leaves the wizard visible on its last step with the error message. Other test files that touch Editor members probably need the same treatment, and I still need to check them.